GuiSlider and GuiTextEdit have Lua bindings, but no test checks them from scripts the way the button is checked. Scripts should be able to create both, set and read their properties, and set the slider renderer's knob visual. The test should confirm this so the script surface stays reliable.

The button test already drives GuiButton and StdGuiButtonRenderer from Lua. The slider and text edit bindings are nearly copies of the button binding: the same Parent, access, deletion, naming and nameId. The slider renderer and text edit renderer also repeat the set-rect-then-render sequence several times. I am folding the shared binding fields into one templated widget binding. I am also making the placing helper public so it takes an explicit rectangle, which the slider's knob rect needs. That is a refactor, so a script-level test is what shows the bindings still work.

The test should pin down real behaviour, not just whether assignment works. Setting max to 10 and pos to 2.5 should read back as 3, so the position gets rounded or snapped; I should confirm that against GuiSlider's setter. Vertical should default to false. Setting text 'hi' and then maxCharCount 1 should leave 'h', so lowering the limit truncates existing text. StdGuiSliderRenderer's setKnobVisual and getKnobVisual should round-trip the visual.